The fake Firebird server's stall fault is meant to send half a reply and then answer nothing until the client closes. Today it goes back to answering later requests normally, so tests cannot rely on a connection that stays silent after stalling.

In `FakeFirebird::Serve`, a `Fault::kStall` sends the first half of the reply and then hits `continue`. That keeps reading requests, which is the intended part. But on the next pass the loop treats the new request like any other: if its fault is `kNone`, it gets a full answer. So "then nothing until the client closes" only holds for one request. I want the stall to stick for the rest of the connection. I'll keep a local `stalled` flag, set it where the stall fault is handled, and check it once each request has been recorded and `changed_` notified. When it is set, the request is dropped. Any auxiliary listener opened for that request is closed, just as the fault path already does, and reading goes on. Returning instead would end the connection from the server side, which is what `kTruncate` already does. The enum comment needs rewording to match.

This matters because the client now ends its event loop when re-queueing an event on the main connection finds that connection broken. A test should stall the main connection and then fire an event. The re-queue after the report must get no answer, and the event loop should stop rather than keep going.